When a drop transaction adds files to a disk image, each file's prepared content buffer is copied into the list of written contents. For large files or many files, this extra copy wastes memory and time. The bytes should be kept without duplicating them.

In AddFiles I loop over pending_ by const reference. For each file that passes the name check, I write it with DkCbmAddFile and then push pending.prepared.Content into written_contents_. Because the loop variable is const, that push has to copy the whole content buffer. The prepared content is only needed once it has been written, so holding it twice is waste. The fix is to iterate pending_ by non-const reference and move the content into written_contents_.

The order matters. DkCbmAddFile reads pending.prepared.Content, so the move must come after that call, never before. After the move, that Pending entry's Content is in a moved-from state. I still need to check that nothing later reads pending_[...].prepared.Content: the catch path that rolls back to a fresh writer, any retry, or a later pass. A test should confirm that the recorded written contents still equal the bytes of each written file, and that a failing file in the middle still rolls back correctly.